In automatic mode, the weighing lane runs with nobody at the screen. Today, when the automatically pressed save or print raises a message, it pops up a box that waits for a person, and the lane stalls. Those messages should go to the status line and the device log instead, answered as if the box had been closed, so the lane keeps moving.

Today Msg::box builds a Request and hands it to g_hook if one is set, otherwise to g_presenter, and a presenter shows a real box. Without a hook, the box is only logged. Neither path suits an unattended lane. I can't repurpose setHook, because a hook returns a chosen answer and tests or other callers probably own it. A permanent setter would also leak past the automatic save/print. So I want a scoped override: an RAII object that swaps in a sink, stores the previous one and restores it in its destructor, so redirects nest and the newest wins. A redirect is checked before the hook, passes the request to the sink, and returns closedAnswer(buttons), meaning Cancel, else No, else OK, else the first button.

The class is declared in the header as non-copyable, with a comment on its use. The lane's save and print paths then wrap their calls in one. Tests should pin down several things: with a redirect alive, the sink receives the request and neither the hook nor the presenter runs. The return value equals closedAnswer. Nested redirects route to the inner sink and then back to the outer one, and destroying the last one restores the earlier behaviour.